The document benchmark builds its sample files by converting a generated .docx with LibreOffice. It currently builds the profile address through an extra Python one-liner in the shell script. We want that address built in C++ instead, from the project's own file-URL helper, with its percent-encoding, so the conversion setup doesn't depend on Python's URI output and stays consistent with how the rest of the code forms file addresses.

Today the shell script in `main` runs a second python3 call to print `pathlib.Path("profile").absolute().as_uri()`. It stores that in `$profile` and passes `"-env:UserInstallation=$profile"` to soffice for each of odt, epub and rtf. LibreOffice needs the profile as a file URL: a raw path holding a blank or a bracket makes it abort, so the path must be percent-encoded. The project already has `FileURLOfPath` in foundation/DesktopOpen.h. I'd rather build the URL once in C++ from `gFolder / "profile"` and splice it straight into the command than keep a shell variable filled by a separate interpreter. The python3 still needed for docx generation stays.

The catch is quoting. I'm dropping the double quotes around the argument, so the spliced text must contain nothing the shell interprets. The encoded URL should hold only safe characters, but whether that's true depends on what `FileURLOfPath` leaves unescaped, and I need to check it. I'll record that assumption in a comment. The folder itself is still single-quoted in the `cd`. A useful check is to run the benchmark with a temp directory containing a space or a bracket and confirm all three outputs are non-empty.